The command-line tool can be told to write its output onto its own input file, for example by saving, rendering or exporting to the path of the record being read. That can destroy the input. Such a run should be refused with a clear file error, and nothing should be written. A failed save should also say why it failed, instead of a bare "cannot write".

Today the CLI commands write their output wherever they are pointed. Nothing stops an output path from naming the file that is also being read, whether by the same spelling or by another name for it. In saveRecord, a failed save only reports "cannot write " plus the path, so the user cannot tell whether the cause is permissions, a full disk or a missing folder. I want one shared check in this file that every command calls before doing any work. It skips an empty output and "-" (standard output), and it skips empty or "-" inputs. It compares real files with fileio::sameFile, because comparing strings would miss other names for the same file. It returns fileError with a message saying nothing was written.

render, export and print each call the check first, and feed calls it right after refusing "--load -". journal calls it once it has resolved a folder to its session.journal file. savePlayData now takes a fileio::Error, so saveRecord can pass that error's message on. Tests should cover a save onto its own input through a second name, "-" as the output, and a save to a folder that does not exist.